Opening a large data file means waiting while every case is indexed before the grid shows anything. The grid should show the first cases right away and fill in the rest as indexing proceeds. It should report how far indexing has got, and it should be able to stop and resume.

Today the CaseStore interface has no idea of rows that are not readable yet. A store either holds its cases or reports them lost through Lost, Recheck and TakeLostNotice. To let the file store index on its own thread, the interface needs a small progress value. That value holds the cases readable now, the cases the file promises, and a state: complete, running, damaged, changed or stopped. The interface also needs hooks to take up newly reached rows and to stop and resume the work. I could expose the background index object itself, but the grid data and model only see a CaseStore. Plain virtuals with harmless defaults keep the in-memory store unchanged: it reports complete and never catches up.

CatchUp must run on the reading thread and never wait. That way the model's timer can poll it cheaply, and WaitForCases can loop outside it. A stopped index leaves unreached rows empty. Tests should confirm that the default store reports Complete with zero counts and that CatchUp returns false. For the file store, rows should grow only after CatchUp, Stop followed by Resume should continue from where it stopped, and a damaged or changed state should surface.